When a cut is exported as JPEG or WebP at a size larger than the format allows on one side, the failure comes only after the image has been converted and resampled, so time and memory go to work that cannot succeed. The too-large size should be caught before any of that work starts, with the same clear message about the format's per-side limit.

Right now encode_jpeg checks image.width() and image.height() against MAX_JPEG_SIDE and throws an AppError with the size and the limit. encode_webp does the same against MAX_WEBP_SIDE. Those checks run only on the finished image. In encode_cut the image first goes through to_rgba8888 when needed and through resample when a scale is set, and only then reaches the encoder. A huge upscale therefore pays for the full resample before it is refused. I don't want to copy the limit checks into encode_cut, because the two messages would drift apart. Instead I'll pull each check into a small function that takes a QSize and returns the refusal text, or an empty string when the size fits. The encoders keep calling it as their own guard, and encode_cut calls it earlier.

In encode_cut I work out the target size once. It is cut.size() when there is no scale, otherwise scaled_size. I refuse right away for JPEG or WebP and skip the check for PNG. Then I resample only when the target size differs from the cut's size, which also skips a scale that changes nothing. The headers need QSize and QString. A test should check that an oversized scaled cut throws the same message as before, that a side exactly at the limit passes, and that the message still names the size and the limit.